The plain, exponent-free number formatting lives inside the jsonpath package, yet placeholder, workflow and coercion code all depend on it. It should become a general base utility alongside an exponent-style variant, so that callers stop reaching into jsonpath for basic float-to-text conversion.

Right now GetValueFromJsonPath turns a JSON number into text with jsonpath::PlainNumber. That helper prints NaN, +Inf/-Inf and signed zero specially, and otherwise writes every digit without an exponent. The same helper is used by the coercion TextForm, by ExprValue::Text and by the workflow DefaultContext::ConvertToString. None of that is specific to path evaluation, so it belongs in base. I'm moving the implementation into a base float-text unit. It gets a shared internal routine that takes a flag. PlainFloat keeps today's output exactly. FormatFloat switches to mantissa-and-exponent form when the exponent is below -4 or at least 21.

Every caller switches includes and names: here, the coercion code, the expression value, and the workflow context. The existing tests for plain output move to the base strings test under a new name, and the old jsonpath number test goes away. Those tests should keep covering 1e21 and 1e-7 printed in full, so PlainFloat still produces no exponent, along with integers, 0.1 and negative values.